The resource rewriter should refuse, with a clear reason, any image it cannot rewrite correctly. This includes a later section whose file bytes or virtual range overlap the resources, and a non-resource data directory that points inside the resource section. Otherwise the rewrite silently corrupts such images.

The refusal table in RefusesWhatItCannotRewrite already covers a .reloc section that follows the resources, and a data directory (1) that lies in .reloc. Both assume the sections are cleanly separated. Nothing there checks a malformed layout where .reloc reaches back into the resources. That can happen through its file range, when PointerToRawData at header offset 20 sits inside the resource bytes and SizeOfRawData at 16 is grown so the end stays put. It can also happen through its VirtualAddress at offset 12 landing inside the resources. In either case, moving or resizing the resources would trample or shift data that .reloc claims. The rewriter needs to detect both overlaps and report "section .reloc overlaps the resources". I still need to check whether the implementation already compares raw and virtual ranges, or only ordering.

A third gap is a different directory pointing into .rsrc. Directory 5, set to kResourcesAt + 8, would be left dangling once the resources move. It should be refused with "data directory 5 lies in section .rsrc, which would move", mirroring the existing .reloc message. I am adding these as table entries rather than separate tests, because the table already pairs each mutation with its expected message. The tests should pin the exact messages and cover the raw-overlap and virtual-overlap cases independently.